The CCD cut window keeps its own record of where it was on screen. It stores the frame's corner together with the size of the inside, and before the window is shown it guesses the title bar height. The main window remembers its place another way. I want the CCD window to share that same remembered-place handling, so it reopens exactly where it was closed and is pulled back whole onto the screen.

Today `cameraTransfer` has its own `placeOnScreen` and `savePlace`. They write "x,y,w,h" under the Window/CcdCut key: the frame's top-left corner plus the inside size. On load they add an assumed 32-pixel title bar. I am replacing that with the shared keeper the main window now uses, under the same "CcdCut" name. The window still starts at 1100 by 690 and lets the keeper move it. After that, the raw ini string this test checks no longer exists in that form. Its storage probably moves to the window-places file, so comparing against the literal "60,30,1100,640" and writing one back by hand would break or test nothing.

In the test I read and write the place through the shared load and save helpers, not through `CIniConfig` directly. That keeps the test free of the stored format. For the expected value I capture `frameGeometry()` just before clicking Exit. The title bar height varies by platform, so a hardcoded rectangle would be fragile. The test then asserts that the loaded place equals that kept frame. For the second half I save a rectangle that is partly off the screen, at -111,-300, and reopen. The test should pin down that the window comes back on the screen: at least that the frame's left edge is not negative.